The audio page controller and the image page controller each carry their own copy of the same UI plumbing. That covers the null-safe show/enable/text helpers, building a list row panel once and wiring its three buttons, switching between the drop-file button and the list pane, the drag hover state on the drop button, and redrawing the output-folder combo entry with its tip and open-folder button. The copies can drift apart, and any fix has to be made twice. Both pages should share one implementation and keep their current on-screen behaviour. The page tests have the same duplication in their recording doubles, and that should be removed too.

In the audio controller, the anonymous namespace defines SetVisible, Enable and SetText wrappers that only forward to the window when it is not null. CAdapterFileList::getView creates a row's children from the template the first time it sees an empty panel. It then subscribes EVT_CMD on btn_pause, btn_remove and btn_lvopenfiledir to OnStartClick, OnRemoveClick and OnOpenFolderClick. The handlers read the row from the buttons' user data, so subscribing once per panel is correct. The image controller's CiAdapterList does exactly the same thing, with btn_lvstart and btn_lvremove as the first two names. ShowListOrDrop, ShowEmptyList and the drag enter/leave handlers are also copies of each other, apart from the right-pane name (winAudioRight or winImageRight).

ShowOutputDir is the biggest copy. It saves the combo's current selection and deletes entry 0 if there is one. It inserts the display text at 0 and restores the selection. When the selection is 1 it disables btn_opendir and clears the tip; otherwise it enables the button and sets the tip to the full text. The one real difference is how the shown string gets shortened. Audio calls MakeEllipsisText. Image measures the window width and uses Ellipsis, or the raw text when the width is zero. So the shared helper should take both the full text and the already-shortened text, and each page keeps computing its own. I won't merge the ellipsis strategies; that would change behaviour on one page.

I'll put the shared pieces in a uikit page-controls header that both controllers include. ShowListOrDropButton takes the drop button, the pane and the "has rows" flag. ShowEmptyList becomes that call with false. ShowDropHover takes the drop button and a bool. ShowOutputFolderItem takes the combo, the open-dir button, the full text and the shown text. BuildRowPanelOnce takes the panel, the template, the three button names and the adapter. It subscribes back into the adapter's OnStartClick, OnRemoveClick and OnOpenFolderClick, so it probably needs to be a template over the adapter type, or the adapters need a common base; I'll check which fits. The local SetVisible, Enable and SetText wrappers then go, and the shared header has to provide equivalents wherever the remaining code still calls them. The image file keeps SetAttr, which has no audio twin.

There are a few edge cases to keep. All helpers must stay null-tolerant, because W() can return null. Hover should only be set when the drop button is visible; the audio leave path clears hover without checking visibility, and that asymmetry should survive. Entry 0 should be deleted only when the combo has at least one entry, and the saved selection has to be restored after the insert, because the selection-1 test depends on it.

The two page tests repeat the same things. Their RecordingPage overrides ShowOutputDir, NotifyListChanged, ShowEmptyList, UpdateHeaderCount, ShowBatchProgress and the no-op drag and activate hooks. Each also has its own RoomyDisks, loader-thread Load and gate hook. These move into a shared test support header: a RecordingPageView template over the page core, RoomyDisks, a TaskGate with CloseOn for a task type and path member, and a LoadOnThread on the host window. Each test keeps only its page-specific overrides.

For tests, the existing page tests should pass unchanged through the shared doubles, which checks that the counters still record what they did. The view helpers also deserve direct tests on headless windows. The drop button should be hidden and the pane enabled when there are rows, and the reverse when there are none. The output-folder entry's text should be replaced without losing the selection, and btn_opendir plus the tip should follow whether selection 1 is chosen. Building a row twice should neither recreate the children nor subscribe the buttons twice. Null windows should be ignored without a crash.